The C++ sources in this project do not share one layout. The detector-side code, its tests and the fuzz target use two-space indentation, while the Qt form code and its tests use four spaces, and line wrapping follows no single rule. Every edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want the whole codebase laid out under one consistent style: four-space indentation, the same column limit and the same wrapping everywhere. Behaviour must not change at all. The image-header tests in particular must build and check exactly what they check today.

This file holds the parameterised tests for `zolvu::readImageHeader`. It builds byte streams with small helpers: `cat` joins parts, `startOfFrame` emits a JPEG SOF segment for a given marker, width and height, and `png` emits a PNG signature plus an IHDR with big-endian width and height. The `Case` struct carries the expected status and size, and `HeaderCase` compares them. All of it is indented with two spaces. The headers that declare `ImageHeader`, `ImageFile` and `DetectRequest`, and the fuzz entry point, use the same two-space style. The Qt form sources already use four. The cause is simply that the two halves were written under different conventions, with nothing enforcing one.

I am reformatting every file with the formatter under one shared configuration rather than hand-editing this file. Hand edits would drift again, and only a single style applied everywhere keeps diffs clean afterwards. The formatter's output is visible across the tree. Bodies and struct members move to four spaces. Access specifiers in `DetectorModule` sit flush left. Short functions such as `LayoutOf` and `FailingAnswer` collapse onto one line now that they fit the wider limit. Long calls such as the `names.push_back` loop and the second `QMetaObject::invokeMethod` call break where they no longer fit, and the first `invokeMethod` call breaks even though it fits. I accept the formatter's choices even where they look odd, like the split `QByteArrayLiteral` argument, because overriding it locally would defeat the point.

In this file the one non-trivial reshaping is `startOfFrame`. Its braced initializer no longer fits the layout the formatter wants, so it comes out with one element per line. That is longer but still readable. The thing I must watch is that the element order and values stay exactly as they are: marker, the length bytes, precision, height high and low, width high and low, then the component fields. Any slip would quietly change what every JPEG case feeds the parser. The same applies to the `png` loop, which must still emit each dimension from shift 24 down to 0. The default member initialisers in `Case`, `ImageHeader` and `DetectRequest` must also keep their values. The fuzz target's control flow, including its trap on -6 and its catch of `cv::Exception`, has to come through untouched, and its closing braces need checking after re-nesting.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing `HeaderCase` instantiations and the rest of the suite still build and pass unchanged, and that the fuzz target still compiles. A formatter check in the build would probably be worth adding so the style stays uniform, but that still needs a look at how the build is set up.